The software Direct3D 9 device draws every triangle at once, on the calling thread, straight into the whole render target. On machines with spare cores, a watched game leaves them idle, and big frames walk the target row by row outside the cache. The device should keep a scene's draws and put them down tile by tile, sharing the tiles among a few worker threads when a player is watching. Headless runs stay on one thread. The pixels must match drawing each call at once exactly, and tests need a way to pick the worker count and switch the keeping off so the two results can be compared.

Today DrawPrimitiveUP fills a ShadingSetup, builds a SpanTarget through MakeSpanTarget, and hands it to DrawTriangles. DrawTriangles tries RasteriseAlignedQuad for a two-triangle strip and otherwise calls RasteriseTriangle for each list, strip or fan primitive, writing pixels at once. A whole Clear fills the target's pixel vector directly. Nothing is deferred, so there is no point where work could be split by screen region or given to other threads.

To keep draws, I have to separate working out a primitive from drawing it. So DrawTriangles becomes a template, PrepareTriangles, that turns each triangle or aligned quad into a PreparedPrimitive and passes it to a callback. The aligned-quad path now reports Ready, Empty or NotAligned instead of a bool, because "nothing to draw" and "not a quad" mean different things once drawing happens later. The same preparation then serves both cases: adding to TileBins, or DrawPrepared over the whole target with the device's own SpanScratch. Using one code path is what lets the binned result match the immediate one pixel for pixel. The span routines now take a const SpanShader and a SpanRun, so one draw's shader is read-only and several threads can share it.

Not every draw can be kept. A pixel program's state lives in its shader or effect and changes with the next draw. A draw that samples its own render target, which ReadsItsTarget checks across both stages, must see every earlier draw complete. In those cases, and when binning_ is off, I flush with bins_.DrawAll and draw at once. When binning is off I also clear shadeRows so the reference goes row by row. Otherwise BeginDraw records the setup and the stage textures, and each primitive goes to Add. A full-target Clear becomes KeepClear, so each band is cleared while it is in the cache, just before its draws. A Clear with rectangles still flushes first.

I also have to flush everywhere the kept work could be seen or invalidated. Present, EndScene and every Clear of the target flush. So does SetRenderTarget when the target really changes, because the old target may be sampled next. GetFrontBufferData flushes because the destination surface might be a texture that kept draws read. Reset flushes before DropHeldObjects so the held textures are let go, and the destructor flushes before clearing the ledger's pendingTiles pointer. The ledger gets that pointer, probably so surfaces can flush when they are locked or written. That is also why the back buffer is now built with the ledger, and the false argument presumably keeps it out of the Reset count as before. The surface side still needs a look.

For workers, the constructor takes hardware_concurrency minus one, clamped to between 0 and kMostDrawingWorkers (3), but only when plat::IsHeadless is false. Headless runs stay deterministic and single-threaded unless a test calls SetDrawingWorkers, which clamps to 0..64. SetTileBinning flushes before it changes the mode, so kept draws never mix with the other path.

The tests should draw the same scenes in three ways: each draw at once, binned on one thread, and binned with workers. They should run those across each span path and compare pixels exactly. The scenes should include whole clears, partial clears, program draws, render-to-texture feedback and target switches mid-scene. TearDown must reset the worker count to 0.